The engine's internal headers mark their classes and free functions with the library's export macro. Job control, scan sessions, progress gating, partition parsing and detection are therefore exported as if they were public API. Only the intended public entry points should be visible outside the engine library. Internal pieces should stay private so they do not become part of its binary interface.

Right now the jobs header includes kelvane/export.h and tags `Job`, `startJob`, `currentJob`, `runningJob`, `cancelRunningJob` and `waitIdle` with KV_API. The other internal headers do the same for `ResultStore`, `CSalvorApp`, `ProgressGate`, `ScanSession`, the boot-sector and partition-table parsers, and the detection functions. Nothing outside the engine should need these symbols, so exporting them only widens what the library appears to promise. I could keep the macro and just define it empty for internal builds, but that hides the intent. It is cleaner to drop both the macro and the include from every internal header.

The definitions in the scan source file still carry KV_API on `PhysicalDriveRecovery` and `QuickScanDrive`, so they have to lose it too. That file's include of salvor.h becomes salvor/salvor.h. One thing needs a look: the comment on `waitIdle` says tests use it. If the tests link against the shared library rather than the engine's objects, they will stop linking. A build of the library plus its test target should confirm that everything still resolves.